The HTML report and the details pane leave out the encoder evidence, the encoder settings and the exact length in samples that the scan already records for a file. The report rows should carry these as a hover tooltip, leaving the columns as they are. The details pane should list them too, so users can see what an encoder name rests on and how the file was encoded.

Today TReportInput holds only the folder, the columns, the row texts and the totals, and every row becomes a bare "<tr>". TAudioItem already has EncoderEvidence, EncoderSettings and DurationSamples, but the report never sees them because it gets no items. I'll add to the input a list of item pointers, kept in the same order as Rows. It may be left empty, and a null entry must also work. When an item has something to say, the row opens with a title attribute instead. A tooltip keeps the column layout unchanged, which adding columns would not. The header needs to include AudioItem.h for this.

The text itself I'll build in a function the header declares: one sentence per known part, joined by spaces, and an empty string when nothing is known. An empty text means a plain "<tr>". Settings come from tags, so the title must go through HtmlEscape, or a quote could end the attribute early. The tests should check the exact title line, the escaped case and the bare row. They should also check that the details pane shows the evidence, the settings and "samples exactly".